Three of the MD-80 EHSI page painters each carry their own private copy of the same small helper. It sets the design frame at the compass centre, optionally rotates, offers a canvas frame in some copies, and draws paired line segments. Two of the painters also repeat an identical bold "HW Arial" font set. The copies have already started to differ. The rose page uses a centre two units above the compass centre, and some copies lack the canvas method. Fixing one copy does not fix the others. I want a single shared definition that every MD-80 EHSI page uses, with each page drawing exactly as it does today.

Today the arc mode page defines a local `Arc` struct, the map page a local `Page`, and the rose page (mode 0) a local `Rose`. Each holds a `DisplayObject` and a `gfx::Graphics`. Each has an `at(degrees)` method that calls `set_design_frame` with `md80_ehsi_design` and then rotates when the angle is non-zero. Each also has a `lines` method that walks an initializer list two points at a time. `Arc` and `Rose` have a `canvas()` method that sets the frame at the origin, and `Page` does not. The arc and map pages also define a `Fonts` struct with 10, 13 and 18 pixel bold "HW Arial" fonts.

The duplication is the problem. The only real difference in `at` is that `Rose::at` uses y = 114.0 instead of `md80_compass_centre_y`, because the rose sits two units above the compass centre and only the aircraft symbol uses the true centre. So I'll move a single `Md80Frame` into a new header, `nd/md80_ehsi_frame.h`. It will have `at`, `canvas` and `lines`, and an optional third constructor argument that selects the rose offset. The mode 0 page builds it as `Md80Frame r{d, g, true}`, and the other two use the default. The shared font set becomes `Md80ArcFonts`.

One alternative is a frame that takes the centre y as a plain number. That would spread 114.0 back into callers, and I prefer that the header own the offset. A second alternative is separate types for rose and arc. That would keep the split I am trying to remove. The flag still needs its meaning spelled out in the header. I'll also keep a short comment at the mode 0 call site explaining why that page asks for the raised centre.

The rose page's own `Fonts` uses the "Arial" family, not "HW Arial", so it is not the same font set and stays local. Folding it into `Md80ArcFonts` would change how that page renders. The three painters change only their parameter types (`Md80Frame&`, `Md80ArcFonts&`) and their construction sites, and their drawing calls stay as they are. Because `canvas()` is now present on every frame, the map page gains a method it doesn't call, which is harmless. The `lines` pairing keeps the `i + 1 < size` bound, so an odd trailing point is still ignored. I should check that nothing else in these files depended on the old local names, and that the new header includes the gfx and design-frame declarations it needs.

For tests, I want pixel or transform comparisons for each mode before and after the move. The arc and map pages should still have their frame origin at `md80_compass_centre_y`, and the rose page at 114.0. A zero angle should still skip the rotation. `lines` should still draw one segment per pair of points.